Source formatting across the host-simulation layer and its test helpers has drifted. Several declarations in the API header, such as ACAPI_Element_GetDefaultsExt, ACAPI_Override_GetOverrideCombination, ACAPI_Property_GetPropertyDefinitions and ACAPI_Element_GetPropertyValue, run far wider than their neighbours. Include blocks are not in alphabetical order, and trivial one-statement functions and ifs are laid out inconsistently. The whole tree should follow one formatting style so that reviews and diffs show only real edits. Behaviour, signatures and default arguments must stay exactly as they are.

Right now the header mixes two styles. ACAPI_Element_GetClassificationItems already breaks its parameter list and aligns the continuation under the opening parenthesis. Its neighbours ACAPI_Property_GetPropertyDefinitions and ACAPI_Element_GetPropertyValue keep everything on one very long line, and the same holds for ACAPI_Element_GetDefaultsExt and ACAPI_Override_GetOverrideCombination. The implementation files have the same drift: long if-conditions and NavItem::Make calls on single lines, includes like "properties/PropertyStore.hpp" placed before "project/Project.hpp", and small accessors in the test fixture spread over four lines each. This is probably hand-written code that was never run through a single formatting pass.

I don't want to fix only the lines that bother me by hand. That would just add a third style. Instead I'll apply the project's formatter settings to every file in one go. The wrapping it produces breaks after a parameter and aligns the rest under the open parenthesis, which is the style GetClassificationItems already uses, so the existing good examples don't move. It also collapses one-line bodies like UndoLast or Guid onto a single line and pulls short ifs up onto the condition line. Those edits are large in count but purely cosmetic, so one mechanical sweep is easier to review than piecemeal edits.

The details to watch are semantic. Default arguments such as the rules parameter defaulting to nullptr in ACAPI_Override_GetOverrideCombination must survive wrapping unchanged. Unnamed parameters in ACAPI_Element_GetElemList must stay unnamed. Reordering includes alphabetically can surface a header that quietly relied on something included earlier. So each file whose include order changes, like the element and property sources, needs to build on its own terms. If one breaks, the fix is an explicit include, not restoring the old order.

Nothing else should change in content. A full build plus the existing test suite, with identical results before and after, pins down that this is formatting only. Running the formatter a second time and getting no further edits confirms the tree is now stable under the chosen style.